The error-text test trusts a hand-kept list of the DirectDraw codes that have their own text. If a code gains text in the table but is never added to that list, the test does not check it: its text could repeat another code's text, or be wrong, and nothing fails. The list also duplicates the table by hand. I want the test to find the coded texts on its own across the DirectDraw facility, and to still check that each text is distinct and that all of them match the digest. It should also state how many codes have their own text.

Today the test builds its input from two constant arrays. One holds five general HRESULTs. The other holds 94 low words, and each is ORed with 0x88760000. For each code it calls DDErrorText, appends a line feed, checks that the text has not been seen before, and folds it into an FNV-1a digest. The final value is compared with 0x684828c8ac53b05b. The weakness is the list of low words. It is a second copy of the table. The test only knows about codes someone remembered to write into it, so a new table entry with duplicated or misspelled text passes without comment.

Rather than keep the copy in step with the table, I will sweep every code from 0x88760000 up to, but not including, 0x88760300. The highest low word in the current list is 0x02A8, so that range covers everything listed today. Codes without their own text must be left out, and the natural marker is the fallback text itself, which I get by asking DDErrorText for 0. Any code whose text equals that fallback is skipped before the uniqueness check and the digest. This assumes 0 has no entry of its own in the table. That probably holds, but it needs a look. If it were wrong, the skip would fail to drop the fallback codes and the test would fail noisily rather than quietly.

Because the sweep runs in ascending code order and the five general codes still come first, the texts reach the digest in the same order as before. The digest constant can therefore stay as it is, and I reword its comment to say the order matters. To make the coverage explicit, I add a check that exactly 99 distinct texts were seen, which is the 5 general codes plus the 94 listed ones, and I rename the test to say so. That count catches two mistakes. A table entry that silently maps to the fallback text would drop the count. A new code would raise it and also change the digest, forcing a deliberate update.

One edge case stays open. A 0x8876 code at or above 0x0300 would still escape the sweep. Widening the range is cheap if the table ever grows that far. Sweeping all 65,536 low words seems needless today.

Alongside this, in the app tests, the Pointer helper returns int only so it can sit in a comma expression after recorder::Script. I make it return void and split those lambdas into two plain statements, so the helper no longer carries a dummy return value.